The benchmark sources don't follow one consistent layout. Template headers are written `template<` in some places. Long calls and counter assignments wrap at a narrower width than other code, and tiny helpers are spread over several lines. Every run of the project's formatter therefore rewrites this file, which buries real edits in reviews under whitespace noise. I want the benchmark file to match what the formatter produces, so that a formatting check over the tree passes with no changes. The benchmarks must build and behave exactly as they do now.

This file holds the Google Benchmark harnesses: `BM_Unpack`, the `packVersus` and `unpackVersus` templates, `minimum`, `BM_Capture` and the `BENCHMARK_CAPTURE` registrations. They are correct but written in a hand style. Template headers read `template<class Parser, ...>` with no space. The `state.counters["packets"] = benchmark::Counter(...)` assignments break in the middle of the argument list and line the continuation up under the opening parenthesis. The function-pointer template parameter of `packVersus` wraps early. `minimum` takes four lines for a single return statement. One `benchmark::DoNotOptimize(packetise(...))` call inside the loop of `packVersus` also runs past the column limit the rest of the tree now uses.

The cause is that the project is moving to a single formatter configuration. That configuration wants `template <`, a wider column limit than the hand wrapping assumed, breaks after the assignment operator rather than inside the call, and short function bodies kept on one line. The other sources touched in the same pass show the same rules: the parser headers, the test helper that wraps `Zel::unpackPackets`, and the measurement driver with its `measurePack*` functions. Nested ternaries are aligned on their `?`, and `&&` moves to the end of the line.

I run the formatter on the file rather than hand-editing toward the style. Hand edits drift again the next time someone touches the file. Running the tool makes the result reproducible and lets a check in CI keep it that way. Rewrapping to the old, narrower width would contradict the configuration the other files now follow. I keep the layout changes separate from behaviour, so the semantics of every statement here stay the same. The template parameter types, the `PacketArray` construction, the `static_cast<std::int64_t>` byte counts, the divide by four in the packet rate and the `kIsRate` flag all remain as they are.

There is one edge case to watch. Collapsing `minimum` onto one line and moving the `packetise` function-pointer parameter must not change how the template argument deduces or how `ZelBaseline::packetise<PacketArray>` binds to it. These are token-preserving whitespace changes, so it shouldn't. Comments next to code, such as the note above `unpackVersus`, should stay attached to the right declaration.

One of the other files gets more than whitespace in the same pass: its `plainSteps` table changes from a literal list to a table computed from `cinByteCount`. That is outside this file, but it is not purely formatting. It needs its own check that the computed entries equal the old literal values for all sixteen code indexes. Beyond that, the other formatted files probably need nothing further, although I still need to look over any remaining sources the formatter would touch.

For verification, the formatter run in check mode over this file should report nothing. The benchmark target should build without new warnings. The registered benchmarks should still list under the same names and report the same `packets` counters. The existing tests should pass unchanged, since no behaviour moves.